The main wizard window can't yet save recovered files, open the save Settings dialog, view a single file, or drive the raw-recovery page. The wizard logic calls on its host for these actions, but the window gives it nothing to call. Wire these into the main window so that saving, settings, viewing files and raw recovery all work from the GUI.

The main window already acts as the wizard's host. It passes analysis and search reports through WorkerReports and SearchReports. It doesn't supply the host hooks for starting a save run, opening save settings, or viewing a file. So I'll override StartSaveRun(bool fromListRows), OpenSaveSettings and ViewFile(const ext2::EntryNode&) in the window and keep their bodies in main_window_recovery.cpp. That keeps the window's header and main source from growing. The save-run controller and the raw-page binding need the window and the wizard to exist first. So I'll hold them as unique_ptr members that are built lazily through saveRuns() and rawPage() accessors, rather than building them in the member initialiser list.

Declaration order matters here. I'll put saveRuns_, openWith_ and rawPage_ after the members they depend on. Then they are constructed after those members and destroyed before them, which the comment on them should say. The raw-recovery controls have to be live from the start. So the constructor calls rawPage() once, after the tool strip is built. Tests should pin down that the raw-page controls respond right after the window is created. They should also check that starting a save run from list rows versus the tree selects the right entries, and that closing the window during a run does not touch a destroyed wizard.